Text from Access 97 (Jet 3) databases and from Windows configuration files is 8-bit and belongs to a Windows code page, but today only Windows-1251 can be decoded or encoded. Databases written in Central European, Western, Greek or Baltic code pages therefore read as garbled text. Support those code pages too (1250, 1252, 1253, 1257 along with 1251). Bytes a code page leaves undefined should show up as a visible replacement character without spoiling the text around them. A code page that cannot be handled should be reported clearly, naming its number, instead of producing wrong text.

Right now the 8-bit text tests only cover decodeWindows1251 and encodeWindows1251. The byte table is checked against glibc's CP1251 converter through iconv, skipping 0x98, and the test is skipped outright when the C library has no such converter. A round-trip test pushes all 256 bytes through decode and then encode. A rejection test makes sure encoding refuses Japanese text, "ä" and an emoji. Windows-1251 is hard-wired in all of this, so a Jet 3 file whose header names any other code page can't be read correctly. The header stores that number in an RC4-masked block at 0x3C. The reader that consumes it probably needs a look, since it currently pulls in a Windows-1251-specific header.

I want a single code-page object built from the number. It should provide decode and encode and cover 1250, 1251, 1252, 1253 and 1257. I'm not keeping the iconv comparison. It depends on the system's converters, it can quietly skip, and it only ever vouched for one table. The tests will use known strings per code page instead: the Cyrillic path "Путь к БД: Ёжик №1", the euro sign and "é" in 1252, "Łódź" in 1250, "Αθήνα" in 1253, and "Rīga Šiauliai" in 1257. Every row exercises the real tables, and a missing library can't make any of them disappear.

The undefined bytes need a clear rule. Decoding maps each one to U+FFFD. In 1251, "\xC0\x98z" has to decode to "А", then the replacement character, then "z", so one bad byte never swallows its neighbours. The 1252 row checks the same thing with 0x81. Going the other way, encode has to refuse U+FFFD. If it didn't, a replacement character could be written back out as some real byte, and the round trip would look fine while the data had changed. That is also why the round-trip test now leaves out 0x98. It decodes every other byte, checks that the text has exactly one character per byte and no U+FFFD, and checks that encoding gives back the original bytes. NUL in the middle of the text must survive decoding, and empty input must decode to an empty string.

An unknown code page has to fail loudly. Falling back to some default would silently garble text. Constructing the object with 0, 12345 or -1251 should throw an exception that carries the number it was given, so callers can name it. The damaged-files test expects a message at connect time along the lines of "The database '%1' keeps its text in code page 9999, which cannot be read on this system." The connection code probably needs to catch the exception and phrase that message, and I still need to check where that happens.

The foreign-character refusal stays as it is for 1251, written against the new object, and gains the U+FFFD case. The UTF-8 validity tests stay unchanged. The test file will include both the new 8-bit text header and text_encoding.h, since the UTF-8 check probably still lives in the latter.

Other code has to change alongside this. The value-reading tests should build Jet 3 files in each of the five code pages with a text column and a memo, including a non-ASCII column name, and read both back unchanged. Any remaining callers of decodeWindows1251 and encodeWindows1251, including code that reads configuration files, need to move to the object constructed from the relevant code page. I need to search for those callers.